When ZELAN_SYSTEM_ROOT is set to a relative path, each process reads it against its own current folder. The uninstall's second stage runs in a temporary folder, so it looks at a different "machine" than the first stage did and does not remove what was installed. A relative root should name the same place for every process in a run: the folder below where the program was started.

Today systemRootPath and systemRoot take ZELAN_SYSTEM_ROOT as given. A relative value such as "./elsewhere/../root" therefore resolves against whatever the working directory happens to be. The second uninstall stage runs in a temporary folder, so it resolves the same variable to a different tree. I want to settle the value once, early, in the process that was started by the user. I plan a settleSystemRoot(std::string* why) that returns an errno-style code. It leaves empty, unset or absolute values alone. Otherwise it joins getcwd with the value, folds "." and ".." lexically, and writes the result back with setenv. Child processes then inherit an absolute path.

I fold the path lexically instead of calling realpath, because the root folder may not exist yet at startup. A ".." at the top is dropped, and an empty result becomes "/". If getcwd or setenv fails, the function returns the errno and a message naming the original value. The callers' startup code still needs a look, so that it calls this before anything spawns. The uninstall test helper also needs to pass extra environment. A test should chdir into the temporary root, install and uninstall with the relative value, and check that nothing is left over.